The agent work poll always stays open for the full long-poll time when no job is waiting. Scripts and tests that only want to check for work get stuck waiting. Callers should be able to ask for a shorter hold, from zero up to the usual limit.

Right now handle_agent_work checks host_id and then calls jobs.wait_for_work with only the host and the reply. That means every poll with no work waiting is held for whatever JobDesk uses as its longest poll. A caller that only wants to look has no way to ask for less. I'll read an optional wait query value, in seconds, and default to JobDesk::kLongestPoll when it is absent. I'll pass the wait on to wait_for_work, whose signature and body must change to use it in place of the fixed limit. That part still needs doing.

I'll check the text before calling std::stoi, so it never throws. It must be non-empty, at most two characters, and digits only. Then I compare the value against kLongestPoll.count(). The error message says 0 to 20, which assumes kLongestPoll is 20 seconds, so that is worth confirming. Tests should cover these cases: wait=0 returns at once with no work, wait=20 is accepted, wait=21, an empty value, "-1", "abc" and three-digit values give 400, and leaving wait out keeps the full hold.